When a batch run writes a job log, all of each file's console text goes into that file's log entry in memory before the entry is written. A converter that floods the console, hundreds of megabytes in one file, makes memory grow with it and produces a huge job log. Memory should stay bounded however much a converter prints. The job log should keep part of the text, say how much was left out, and still report the full byte count.

Today JobLogEvents::console_text appends every chunk to entry_ and adds its size to console_bytes_. So entry_ grows without limit until file_ended writes the entry. I want to keep only the first kept_console_text bytes, 1 MiB, in entry_. The bytes counter still counts everything, and every chunk still goes to next_ in full, so other consumers see no change. Keeping only a head is the simplest bounded choice: it is one append with a clamped length and needs no ring buffer. The head usually holds the context that matters, like the command echo and the first errors. A chunk that crosses the limit must be cut partway, so the append takes min(text.size(), limit - console_bytes_). Once the count passes the limit, nothing more is appended. In file_ended, if console_bytes_ is over the limit, I add a bracketed line giving how many bytes were dropped before the closing text. Output of exactly the limit gets no note. The line uses CRLF like the rest of the console text.

The test runs the "Big gate" converter with two jobs and a job log. It checks that peak memory stays under 64 MiB and the log is under 4 MiB. It also checks that the "more bytes" note appears and that some line's byte column, the sixth tab-separated field, is at least 200 MiB. That last check proves the count is not truncated.